The window-fit check for the Peach Blossom result window only tries one reading: the longest element paragraph joined to whichever sign's famous-people list has the most characters. But how many lines a wrapped list of names needs depends on where its lines break, not just on its length. A shorter list in another sign can wrap onto an extra line and overflow while the test still passes. This matters most in translations such as Japanese katakana. Every sign's reading should be shown to fit the result window, with the longest paragraph in place.

Today the test builds one synthetic record. It first walks the five elements for Rat and keeps the element whose shown ElementText is longest. It then walks the twelve signs under that element and keeps the record whose shown FamousPeople is longest, and puts the saved paragraph back into it. One frmPeachBlossomResult is opened on that record, and the test checks that everything fits and that picSign's pixmap matches its label size. The hidden assumption is that the most characters means the most lines. For a wrapped list of names that is false. Line breaks fall between words, so a list that is a little shorter but has one long name in an awkward place can take an extra line. The test never sees that sign's window.

The honest fix is to stop guessing the worst case and check every case. I'll reduce the helper so that it only finds the element whose paragraph takes the most room in the suite's language, and returns that element's name rather than a patched record. Picking the element by length still seems reasonable to me. The paragraph is one block, and its element is fixed before the sign loop, so each real record carries its own genuine paragraph. The test then loops over all twelve signs, builds each record with ChineseZodiacDescription, and opens a fresh window with its own FakePrinterChooser. It runs expectEverythingFits and the picSign size check on each one. SCOPED_TRACE(sign) makes a failure name the sign that caused it. Twelve windows is cheap, and the test then covers real records instead of a hand-assembled mix.

The window code needs a matching change. At present every wrapping row calls growIntoRoomBelow. The names are the row that can legitimately need more lines than the design's box, for example eight names in katakana, and the frame has an empty foot below them to take those lines. The paragraph has no such free room under it, so letting it grow only hides a layout problem. I'll call growIntoRoomBelow only for FamousPeople, keep adjustSize for rows that don't wrap, and reword the function's comment so it no longer tells that specific katakana story.

The test should pin down that no control overflows or overlaps for any sign, in whatever language the suite runs. It should also pin down that the picture keeps its pixmap size beside the rows. Any sign whose names break badly would then fail on its own, and the trace would say which one.